The internal header type for binary record runs in the Xrecord code is named in a different case style from every helper around it: `tailleGroupe`, `codeEn`, `lireEntete`, `octetsSuite`, `morceaux`, `groupeSuite`, `empilerSuite` and `empilerGroupes` are all lowerCamelCase, but the header type is not. Bring its name into line with its neighbours so the file reads consistently. This is part of a style and formatting tidy-up across the code and tests. Behaviour, on-disk layout, DXF output and the public `AcDbXrecord` API must stay exactly as they are.

The run machinery stores its header in a small struct, `EnteteSuite`. It holds `codeTaille`, `codeMorceau`, `morceauMax`, `taille` and `nombre`. `lireEntete` fills it from a block by copying fields out after the `kSuite` marker. `octetsSuite`, `groupeSuite`, `empilerSuite` and `empilerGroupes` take it as a parameter. `zrAppendBinaryRecords`, `dxfOutFields`, `AcDbXrecordIterator::next` and `curRestype` build or read it. Every free helper beside it starts with a lowercase letter, and the type is the one name in this cluster that starts with a capital. That is the whole problem. There is no defect in behaviour, only a name that breaks the local pattern, and it stands out because it sits between `kSuite` and `codeEn`.

I am renaming the type to `enteteSuite` rather than renaming the helpers to an uppercase style. Changing one type name touches far fewer lines. It also leaves the functions with their current names, which the rest of this file and possibly other code already use. Leaving the name as it is would keep the inconsistency in place while sibling files are already being tidied for formatting. That tidy-up breaks long `resbuf` append lines and the `drainInto` lambda call across lines, and joins a wrapped `EXPECT_EQ`, so this rename belongs to the same kind of pass.

The change is purely lexical. Every mention of the type has to move together: the definition, the return type and local in `lireEntete`, the const-reference parameters of `octetsSuite`, `groupeSuite` and `empilerGroupes`, and the by-value parameter of `empilerSuite`. The locals in `zrAppendBinaryRecords`, `dxfOutFields`, `next` and `curRestype` change too. Field names, the member initialisers (`morceauMax = 1` and the zeros), and the byte offsets read in `lireEntete` stay untouched, so the layout written into blocks and read back is the same.

The one real risk is a name clash. Since lowercase names here are normally functions and variables, I need to check that nothing else in the translation unit is already called `enteteSuite`. A function or variable of that name in the same scope would hide the type or make declarations ambiguous. All the locals of this type are named `e`, which helps. I also need to search the rest of the project for `EnteteSuite`. It is probably file-local, since only this file's helpers use it, but if a header or test names it, that reference has to change at the same time or the build breaks.

Nothing outside this file should need to change for the rename itself. The formatting-only edits in the test helpers and test cases go alongside it but are independent, and they must not alter what those tests check. `groupesDe` still appends binary bytes for code 310 and the long value for 90 and 92. The refusal loop still expects `Acad::eInvalidResBuf` and an unchanged group count.

No new test is needed, because the aim is that nothing observable moves. The existing suites are the check. `XrecordBinaryRuns` covers refused appends leaving the record as it was and iteration through runs. The `CResbuf` drain tests cover writers handing over their nodes. If these build and pass unchanged, with the iterator yielding the same restypes and the same DXF groups, the rename is confirmed to be behaviour-neutral.